When the window reads a service that accepts a connection and never answers, the read holds things up until it times out, and other services' reads wait behind it. Reads should run side by side and end through callbacks, so the window and the other services keep going while one service is slow.

Today main builds CurlPageFetch from the event pump alone. StartUp is const and its options go straight to Desk, so neither the fetch nor the desk has a timer source to schedule work on. A started fetch therefore has nothing it can hand its waiting to, and probably has to finish inside the call that starts it. I will give main a QtTimers that both share. The fetch takes it as its third argument, with default limits. The desk gets it through start.options.timers, so start can no longer be const.

The headless live runner needs the same wiring. It copies the options so that it can set the timers. The window test rig and ServedWindow need it too, and the rig gets a pause parameter so a served read can end at once. QtTimers has to outlive both the fetch and the desk, and declaring it before them in main gives that. Tests should pin down three things. Two started fetches run side by side. Each one ends through its callback, never inside Start. A fetch that is abandoned ends unheard.